A command-line tool driving the device core needs to read or write only some settings (get, set, diff) and to tell a device refusal apart from a link failure so it can return distinct exit codes. Today the settings transfer only does all-or-nothing loads and sends, and every refusal surfaces as a generic global error.

Right now loadAll and sendAll each walk ParamTable::rows() inline. loadAll sets the loading status, queries each row, fires rowLoaded, and ends. sendAll refuses unsafe values, clears refused_, sends each non-Address row, records refusals, raises the refused observer on each one, and raises showField on the first one. It then sends "SaveSet" and throws EGlobalError "not all sent". A caller that wants a subset of rows has no entry point, and it cannot tell a refusal from other global errors without matching on message text. I'll lift the two loops into public load and send methods that take a vector of ParamDef pointers. They leave out status, end and "SaveSet", so a caller can set a few values without a full-save side effect. An allRows helper keeps loadAll and sendAll behaving as before.

Because refused_.clear() moves into send, each partial send resets the refusal list, and the first-refusal page logic still works per call. sendAll and factorySettings both throw EDeviceRefused instead of EGlobalError. I need to check that EDeviceRefused exists in the errors header and derives from whatever existing handlers catch. The header comment on factorySettings still says EGlobalError and should probably be brought in line. Tests should check that send skips Address rows, records only the refused rows, and does not send "SaveSet". They should also check that load queries only the given rows, and that sendAll still throws after SaveSet with the new exception type.